The end-to-end test helpers start child programs with fork. The child then builds its argument vector and, in Spawn, calls setenv before exec. The test process runs several threads, so allocating or touching the environment between fork and exec can deadlock or corrupt the child. All the spawning helpers should prepare everything in the parent, so that the child only redirects file descriptors and execs. The callers also need a way to remove an inherited variable, not only set one, so the program under test gets a clean environment.

Right now ExecOrExit takes the argument strings and builds a std::vector<char*> inside the forked child, then calls execvp. Spawn goes further and loops over its pairs, calling setenv in the child. Both allocate after fork. In a multi-threaded parent, another thread may have held the malloc lock at the moment of fork, and the child then hangs or misbehaves. TE2eProgram::Spawn already builds argv before the fork for this reason, but it still does that by hand. The shared helper does not follow the same rule.

I'll make a small non-copyable TChildCommand that the parent constructs. It owns the argument strings and a full environment copy, plus the char* arrays pointing into them. ExecOrExit then only calls execvpe and _exit(127). I'm choosing to build an explicit environment over calling setenv in the parent, because that would change the test process's own environment for every thread. The environment is built by walking environ and dropping any entry whose name appears in the changes. Each change with a value is then appended. A std::optional without a value means removal, which TE2eProgram::Spawn needs for XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and OMBRIX_BACKEND. Pointers come from data() on the owned strings, taken after the string vectors are complete, so no reallocation invalidates them. Copying is deleted for the same reason.

Callers change too. Spawn in this file, RunTool and TE2eProgram::Spawn all construct the command before fork. While I'm in RunTool, I'll handle a failed fork, retry waitpid on EINTR, and default ExitCode to -1. A test should check that a removed variable is absent in the child and that a set variable overrides the inherited one. It should also run a command through PATH lookup and confirm that an unknown program reports exit code 127.